If a run of the program is killed after it creates its single-instance lock file but before it writes its owner into it, the empty lock is left behind. From then on every later start treats that lock as a running copy and hands over to nobody, so the program can no longer start. A lock that names no live owner should be taken over, while a lock held by a live process must still block.

A second problem: a message from a second instance can be delivered while the socket's handler is still running. If the receiver opens a dialog with its own event loop, the sender can hang up and the socket can be deleted under that handler. Messages should arrive only after the handler has finished.

The constructor sets the stale lock time to 0, so QLockFile never gives up on a lock because of its age. It then calls tryLock(0). QLockFile only treats a lock as stale when it can read a dead owner from it. An empty or garbled file has no readable owner, so tryLock keeps failing for ever. When the lock is not ours, I'll read it with getLockInfo. If no pid can be read, or kill(pid, 0) fails with ESRCH, the lock names no live owner. In that case I call removeStaleLockFile, log the takeover and try the lock again.

The owner holds the file locked while it lives, so removeStaleLockFile fails while anyone still holds it. That covers the race where an owner is still writing its empty lock. EPERM from kill counts as alive, so I only act on ESRCH. The tests should write three kinds of lock before starting: an empty one, a garbled one, and one naming a dead pid. Each time the program must start, and a second start must hand over and exit with 255. A further test holds an empty lock with flock; the program must then exit with 255 without showing its window, and the lock file must remain.

In readConnection the ack is written and then messageReceived is emitted inside the socket's handler. A receiver that runs a dialog's event loop there lets the sender hang up, and the socket is deleted while the handler is still running. Queuing the emission with invokeMethod and Qt::QueuedConnection, and capturing the message by value, keeps the socket out of it. The header comment should say that delivery is queued.